When a parameter is tempo-synced, its value is snapped to a note length when set. But every time the plugin state is saved and reloaded, or a value is recalled, the stored value is snapped again and falls to the next shorter note. Over repeated loads it walks down toward zero. A synced value should snap once, then survive any number of save/load cycles unchanged, together with its count and note.

SearchSyncValue currently skips snapping only while a tempo update is in progress (effectUpdatingSync == this, off the real-time thread). In every other case it formats the value with "%9.4f" and searches for the nearest note length. A value that was already snapped came from that rounded text. Reading it back lands a hair below the record's own length, so the search picks the next shorter note. Each load therefore loses a note. I could widen the search tolerance, but that would change how fresh values snap. So instead I return early when the incoming value is exactly what the record's own count and note produce. To check that, I rebuild the record's length in ms through CurrentTiming and convert it with getSyncValueFromMs, inverting it for Hz parameters. I format it the same "%9.4f" way and parse it back with readSyncValueFromText, trying both signs, and compare for exact equality. This path may run in real time, so it must not allocate, which means stack buffers only.

The tests should set a synced speed parameter at several values and save the state. They then load it three times, checking that the value, count and note match the snapped originals and that the re-saved chunk is byte-identical each cycle.